The fuzz harnesses each carry their own copy of the same quiet UI stub, and some also copy an in-memory output file. The copies can drift apart. I want one shared definition used by every harness, with behaviour unchanged, so the fuzz coverage of the format readers and writers stays the same.

In this GPX harness, the anonymous namespace defines two classes. SilentUi answers every ShowMessage with Ok. Its AskDuplicate alternates on a counter that starts at zero: kKeep first, then kDrop, and so on. MemoryFile appends each Write into a byte vector, bytes_, and Commit always succeeds. The delimited harness has the same pair. The favourites and GPI harnesses repeat SilentUi. I will move both classes into one fuzz support header and include it from every harness.

I could reuse the MemoryFile that the unit tests are now sharing, which has fail and failAfter. I will not, because it sits beside ScriptedUi and the other test-only helpers that the fuzz targets should not pull in. It also stores std::string bytes, while this code may still rely on bytes_ as a vector. I need to check that the shared header keeps the names and types the harness bodies use, and that the wayloom qualification still resolves. Rebuilding all four fuzz targets and running them over their corpora should confirm nothing changed. The alternating keep/drop answer must stay, so that both duplicate paths still get exercised.